On the quotation detail screen the "+F" button (btnAdicionaFornecedor) does nothing when clicked. There is also no way to edit a participant's contact data from its panel. Clicking "+F" should open the supplier search, and each supplier it adds should appear with its own panel. A participant's panel should let the user open that participant's contact details in their own dialog and change them.

The header already declares InsereFornecedor, which adds one supplier with its quote rows all or nothing, and ExcluiParticipante, VerificarCreditos and the attachment handlers. Nothing connects the "+F" button to a supplier search, and nothing lets a panel control open the participant's contact data. I declare IncluiParticipante next to InsereFornecedor. It runs the search, calls InsereFornecedor for each chosen supplier, and builds the panels only after that. Building a panel before its row is committed could leave a panel with no participant behind it. The implementation includes the new supplier and participant dialog headers. The button gets wired to IncluiParticipante in CriaLayout.

For the contact dialog I take a QObject *sender, the way VerificarCreditos does. The participant then comes from the existing FornecedorDe lookup instead of a new per-panel argument. A test should check that cancelling the search adds no panel. It should check that a supplier whose insert fails leaves no panel and no partial rows. It should also check that AlteraParticipante edits the participant of the clicked panel, not whichever one happens to be current.